Running compact or repair on the life list fails before anything happens when the record form has lost its open file. The maintenance stops on a database error, so the damaged list can never be fixed. Maintenance should go ahead whenever the form has no open records.

Today MaintainDatabase calls Data1.updateRecord() first, so the record shown is stored before the file is closed. It reports any error and returns. It then reads the "Number" field from Data1.recordset(), checking only that the pointer is non-null. When the file behind the form is gone or unreadable, the recordset can still exist but not be open. updateRecord then fails, and the user is stuck in the very situation that repair is meant to resolve. I'll fetch the recordset once and only store the record and read Number when it exists and isOpen(). Otherwise Number is left as an empty QVariant, since the form is bound again once the file reopens.

I am not swallowing the updateRecord error. When the records are open, a failed store still reports and aborts, so typed data is never silently dropped. The query-unload path is handled separately in another file. A test should pin down two cases. With a closed recordset, compact still reaches closeBirdList. With an open recordset whose update fails, maintenance stops after reporting the error.